Both the neural process's unit tests and its whole-process tests need to read progress messages from the process's progress endpoint. Each currently keeps its own hand-written SOCK_SEQPACKET client, with its own connect, poll and receive code. The two copies can drift apart, and the whole-process test mixes low-level socket handling into its run logic. I want one client that both test suites share and that behaves like a plain read-only client of the endpoint. The whole-process test should keep its current behaviour: retrying the connection until a deadline, collecting every message in order, and stopping when the process closes the endpoint.

Today the run helper in this test retries the connection itself. While the child has not been reaped, each attempt creates a fresh socket, copies the Socket() path into a sockaddr_un, and calls ::connect. On failure it closes the socket and sleeps 200us. Once connected, it polls with a 100 ms timeout, receives into a 1024-byte buffer, stores each packet as a message and passes it to onMessage. It stops when recv returns zero or less, then closes the descriptor by hand. The unit-test file has a separate client that does much the same. The unit tests are changing anyway, for the nearest-input residual work, so this is the moment to move both onto one client in the shared test support folder.

I am putting the client in tests/neural/support/EndpointClient.h rather than a local helper, because both suites need exactly the same thing. Its interface follows what this loop needs. Connect(path) returns whether it connected, so the retry loop keeps its deadline check, its waitpid check and its sleep. Next(message, timeout, &closed) returns true only when a message arrived. On a plain timeout it returns false, and when the peer closes it sets closed. The stop condition, which used to be an fd check, becomes the closed flag, initialised to !connected. If the child exits before any connection is made, the read loop is skipped and waitpid is not repeated on a reaped process.

Edge cases matter here. Next must set closed on both end-of-stream and errors; the old code broke out on any recv result of zero or less, and otherwise the loop would spin until the 120 s deadline. The explicit close goes away, so the client's destructor must release the descriptor. I still need to check that. I also want to check whether the shared client's receive buffer is large enough for whole packets. For tests, the existing whole-process tests should pass unchanged: messages arrive in order, onMessage is called for each, and a process that never connects is still reaped. The poll.h, sys/socket.h and sys/un.h includes can then leave this file.